Line wrapping in the sources is inconsistent. Some long assignments break before the `=` and others after it. Binary operators, ternaries and constructor initializers are wrapped in several different ways. Short case labels are sometimes split across lines. The code should follow one consistent wrapping style so diffs stay readable and reviews stop arguing about layout.

In the menu bar setup, the long assignment to `menu清除标题不含指定字符项` is the only entry here broken before the `=`, with the `entry(...)` call on a continuation line that starts with `=`. Its neighbours fit on one line. Elsewhere, some long assignments break after the `=`. I will move the `=` to the end of the first line and put the `entry(menu清除, ...)` call on the indented continuation line. The call's arguments and result stay exactly the same.

This is a whitespace and layout change only, with no change in behaviour. The same reflow has to be applied across the project so every file matches. That means joining lines that now fit the wider limit and re-breaking ones that exceed it. Operator continuations become a plain indent, initializer lists go one per line, and short case labels sit on one line. Rather than adjusting lines by hand, the rule probably belongs in the formatter configuration. A useful check is that a formatter dry run reports no differences afterwards.